The test LDAP server runs LDAP command-line tools by spawning them itself. Each run writes its standard input and captured output to the same two fixed files in the server's folder, and it never deletes them afterwards. Two tool runs that share a folder can overwrite each other's files. Other test code that needs to run an LDAP tool has no way to get the same behaviour: a clean environment, input fed from a file, and stdout and stderr captured together. I want one shared way to run these tools, with files that each run owns and that are gone once the run ends.

Today `TestLdapServer::RunTool` does all the work inline. It writes `input` to `folder_ + "/tool.in"`. It builds argv from `arguments` and an environment that starts with `LDAPNOINIT=1` and drops every `environ` entry beginning with `LDAP`. It then calls `posix_spawn` with stdin opened from the input file and stdout opened (truncated, mode 0600) on `tool.out`, with stderr dup'd onto stdout. After `waitpid` it reads the output file into `*output`. If the child did not exit with 0, it sets `error_` to the tool name, the status and the output. The file names are fixed, so every call reuses the same pair, and both files stay on disk.

I want to move this into the `slapd` support namespace, next to `ReadFile`, `WriteFile` and `FreePort`, as `RunLdapTool(folder, arguments, input, output, error)`. `RunTool` then keeps only its "server is not running" guard and forwards `folder_` and `&error_`. I could have given the class a counter and kept the code as a member. But the helper needs nothing from the server except the folder, and a free function lets other test code reach the same spawning logic without a running `TestLdapServer`.

In the helper I name the files from a call counter inside the function, so they become `tool1.in`, `tool1.out`, then `tool2.in` and so on, and no two calls in a process share a file. Once the output has been read, I remove both files and ignore any errors from the removal. The messages stay as they are: "cannot write …", "cannot run …: strerror", and "… failed (status N): output". The status is reported as -1 when the child did not exit normally. One edge to note is that the early returns, when writing the input fails or the spawn fails, come before the removal step. This file no longer needs `<spawn.h>` or the `environ` declaration, which move with the code. The support source gains `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` and `<vector>`, and its header gains `<vector>` for the new signature. Whether `<fcntl.h>` and `<sys/wait.h>` are still needed here depends on the rest of the file and needs a look.

A test should check several things. Two `RunTool` calls in a row each see only their own input. LDAP-prefixed variables set in the parent do not affect the tool. A failing tool returns false with its output in the error text. No tool input or output files remain in the folder after a call that succeeds or after one where the tool exits non-zero.